The stored selection window can only be tested against whole entities, and the inside check for a single point is hidden. Other code that needs to test one point has to repeat the bounds logic, so the public point test wanted here is IsPointInWindow. The window globals also have generic names (WindowMinX and the rest) that are easy to confuse with view or screen windows, and they should get names that clearly mark them as the selection window.

Right now the header exports WindowMinX/MinY/MaxX/MaxY and WindowCornerX/CornerY, and the source keeps a private Inside helper in an anonymous namespace. Inside checks a point against the stored window with inclusive comparisons, and IsObjInWindow uses it both for a compound's insertion point and for every stored point of other entities, skipping an arc's centre. Since Inside is private, callers outside this file cannot reuse the point test. I'm making it public as IsPointInWindow(X, Y) with the same inclusive semantics, declared next to IsObjInWindow, and pointing IsObjInWindow at it. I'm not writing a second copy elsewhere.

I'm also renaming the globals to SelWinMin/Max and SelCorner1, which makes clear they are the selection window and the first corner. That touches GetWindowCorners, SetWindowFromView, ResetWindowCorners and the test that asserts the ordered bounds. Other users of the old names probably exist and still need a look. A test should pin down that points exactly on the bounds count as inside.